The tests that check refused format codes each repeat the same try/catch block to confirm that an EFormatCodeError is thrown with the expected message. This duplicated pattern is noisy and easy to get subtly wrong. The checks should read as one clear expectation per case while still verifying the exact message.

At the moment, the tokenizer test loops over cases of unfinished codes, such as "0*" with its message about an asterisk at the end. For each case it calls TokenizeFormatCode inside a try block. It adds a failure when nothing is thrown, and in the catch it compares e.Message() to the expected text. The parse test for TNumberFormat::Parse carries the same six lines. The block is correct, but it is boilerplate copied between files, and it hides the intent.

I'll move the check into a shared test-support helper, Raises, placed in a support directory that both test files include. Raises takes the exception type, a callable and the expected message, and returns a bool. Each loop then becomes a single EXPECT_TRUE with the code streamed as context. I'm choosing this over EXPECT_THROW because EXPECT_THROW only checks the type and never the message. The helper still has to report the case where nothing is thrown and the case where the message differs, and it should print the actual message when they differ. Other exception types should probably propagate rather than be swallowed.